Under heavy parallel load, the Xvfb-based program process tests can hit their time bound and fail. This happens even when nothing is hung: a script that saves every tile is just slow. The bound should catch only real hangs. Correct but slow runs on busy machines should pass.

RunUnderXvfb in ProgramProcessTest starts a script under its own process group with an X server, the program and a window manager. It ends the whole group when boundMs runs out, and the default is 300000 ms. The scripts already decide pass or fail through their own waits, so this outer bound is only meant as a guard against hangs. When three test commands run at once alongside busy loops, a script that saves every tile can take longer than 300 s. The bound then kills a run that would have finished correctly.

The fix I favour is raising the default bound to 900000 ms, not shortening the scripts or having callers pass their own bounds. The bound has no say in correctness, so a generous value costs nothing except a slower failure when something truly hangs. Callers that pass an explicit boundMs probably need a look to see whether they hit the same limit. I'll also expand the doc comment to say what the bound is for, so nobody tightens it again.